The rule for which characters of a program line get sent to the device lives only in the sender's loop. The editor's analysis and the tests have no shared definition to check against. Sent text must be defined once, so the analysis and a real run cannot disagree about what a line transmits.

Today SendLineDirect decides inline what each character means. Space, tab and double quote are skipped. Semicolon, carriage return, newline, '#' and NUL end the line. Everything else is upper-cased and written to the port. Nothing else can ask the same question. A test that wants to check the editor's program analysis against what a run sends would have to copy that character list, and the copies could drift apart. I want to move the rule into a small shared header, script/sent_text.h, with a ClassifySentChar function returning skipped, end or sent. The loop then just switches on the result. The upper-casing and the `sent` flag stay in the sender, because only the port write needs them.

Behaviour must not change. The classifier has to map exactly the same characters as the old conditions, including NUL as an end, since the tests walk C buffers until they hit the end. I'll also check that the analysis code uses the same classifier rather than its own list. A test should run a program file through the preprocessor and collect only the sent characters. It should then check that the analysis's first non-"Line longer" problem matches the run's error. It should also check that rewriting the text around the sent span changes nothing.